The message box code in the platform layer reads the program title straight from the core globals, so that layer cannot be built or tested without them. Untitled boxes should still show the program's title (or the application name if none is known), but without the platform layer knowing about core globals.

Right now msgBox includes core/globals.h only to read appName. An untitled box falls back to appName, and to QApplication::applicationName() when appName is empty. This ties the platform message box to the core's global state. Headless or isolated targets, like a settings test or fuzz targets, then have to pull in or set that global. I'd rather turn the dependency around: the platform keeps its own default title in an anonymous-namespace QString. A small setter, declared in the header, fills it once at start.

Main() computes appName from the executable path and then calls the setter right away, so real runs behave as before. The fallback stays the same: an explicit title wins, then the stored default, then applicationName(). Any code path that shows a box before Main sets the title, or that never calls the setter, gets the Qt application name. Other entry points that set appName directly should probably be checked. A test could pin down all three fallback cases.